Reading answers from the module over the serial port is slow. Callers consume an answer one byte at a time up to its prompt, and every byte costs its own system call on the tty. Each port read should instead deliver what has already arrived, so that a byte-by-byte consumer costs roughly one call per arrival. No byte may be lost or reordered between answers, and flushing or closing the port must still discard all pending input.

Right now TvxSerialDevice::read issues a single ::read on m_fd for exactly a_count bytes, retrying on EINTR. It returns TVX_SERIAL_READ_SHORT unless all of them came. The port runs with VMIN 0 and VTIME 150, so a one-byte request returns one byte. A caller scanning for a prompt therefore makes one syscall per byte, even when a whole answer is already waiting in the driver.

I'll add a read-ahead buffer to the device: a vector m_ahead and an index m_aheadAt. When the buffer is used up, a single ::read asks for max(a_count, TVX_READ_AHEAD) bytes, with 4096 as the new constant. The buffer is then shrunk to what actually arrived, treating errors and timeouts as zero. Every request is served from the buffer, up to a_count bytes. I considered making callers request larger blocks, but that pushes prompt parsing into every caller. Buffering inside read keeps the current contract: one read call at most, and a short result when fewer bytes came. Any bytes after a prompt stay buffered, in order, for the next answer. A zero-length request returns OK without touching the port. The "one read call" comment in the header needs updating to describe this behaviour.

flush must also clear the buffer, or stale bytes would outlive tcflush. close must clear it too, so a reopened device starts clean. Tests should cover several things. Two answers arriving in one chunk must come back in order across calls. A short read must still report status 8. flush and close must discard bytes already buffered. Zero-length reads must not block.